Tool windows that write into the diary body, such as the picture panel, currently find it by looking up the main window "Form1" and its child "Rich1" by name. That ties them to the main window's designer names. The window showing the current entry should say which body the tools write into. When no such window exists, the tools should get nothing back.

Right now BYpicform::diaryBody checks whether "Form1" is loaded in the WindowRegistry. It then fetches that window and calls findChild<RichTextControl*> with "Rich1". Every tool that needs the body would have to repeat this, and all of them break if the names change or another window starts showing the entry. I'll keep the current body on AppContext instead, with a diaryBody getter and a setDiaryBody setter. Form1 registers Rich1 when it is constructed. I'm not adding a lookup helper on the registry, because that would still hard-code which window owns the body.

The stored pointer is a QPointer. When the main window is destroyed the body goes with it, and the getter then returns null without anyone having to unregister it. The member sits before m_windows, so the windows are torn down first. BYpicform's diaryBody then just forwards to the context. A test should check that diaryBody returns null before any body is set and after the body widget is destroyed.